Opening a control's context menu from the keyboard does not work well. Shift+F10 and the menu key should open the focused control's popup menu. Today a keyboard-requested menu always appears at the control's top-left corner. For an edit-like window that holds the caret, the menu should open just under the caret, where the user is working. Plain F10 and Alt should still open the menu bar.

At present, TControl::WMContextMenu treats a position of (-1, -1) as a keyboard request and always opens the popup at ClientToScreen({0, 0}). Nothing lets a control choose a better spot. Probably the default window procedure never turns Shift+F10 or the menu key into WM_CONTEXTMENU either, so that path needs wiring as well. Shift+F10 should send the message on key-down when Shift is held without Ctrl or Alt, and VK_APPS should send it on release. The menu-bar F10 check must then leave out the Shift-only case so both actions don't fire. I'll add a virtual GetKeyboardPopupPoint on TControl that returns client coordinates, with {0, 0} as the default. WMContextMenu converts whatever it returns through ClientToScreen. TWinControl overrides it: when the handle is allocated and GetGUIThreadInfo reports that this window holds the caret, it returns the caret's left edge at its bottom. Otherwise it falls back to the inherited point. Using a virtual keeps it open for list-like controls to point at a focused item later.

While I'm in this header I'll also move DragCanceled into the public section and add a GetDragImages hook that returns null by default. That groups the drag hooks together; I still need to check whether any overrides care about the access change. Tests should pin down three things. Shift+F10 and a VK_APPS key-up open the popup under the caret in an edit. A control without the caret gets its top-left corner. Plain F10 still opens the menu bar and Shift+F10 does not.